The help tests, like those of several other small windows, have grown heavy. They check the same behaviour over and over with near-identical data rows. One case opens the whole main window with a demo project only to press F1 and trigger menu commands. That case ties the help tests to the main window, slows the suite, and fails when unrelated parts move. I want the help tests to keep one clear case per behaviour of the help itself: context to page, fallback page, search rules, and clicking a result. Anything that is really about the main window should not live in them.

Today the help test file covers five things. It checks the widget's context and maps context numbers to pages: 1 gives main.html, 24 gives observations.html, 28 gives eraser.html, and both an unknown number (99) and 0 fall back to index.html. It runs a search table, checks a click on a result, and has a large AideDuProgramme case. That case builds a TMenuExpert over a TDialoguesJournal and pushes a TProjetDemo project into the journal. It opens the project through TParcours and "Openproject1". Then it tries four gestures: F1 on the window, F1 on the EtatBase list, F1 inside the About box reached through "N2", and the "Index1" action. After each it checks the help's visibility, its page, the hidden PanneauRecherche, and that the list row stays at 0. Finally it triggers "Research1" and searches "observation".

That last case tests the main window's wiring more than the help. It is the only reason this file includes ui/Menu_ex.h. When the menu, the project opening, or the About box changes, the help tests break even though the help itself has not. I drop it, together with its _data function, its slot declarations and the include. If the main window's F1 and menu wiring need a test, it probably belongs with the main window's own tests. I should check what those already cover rather than assume.

In PagesDesContextes, the rows for 24 and 28 repeat the row for 1: a known context maps to its page. I keep "main window" as the known case, plus "unknown number" and "none" for the fallback, which is the part with real branching. The page observations.html is still reached by ClicSurUnResultat, so that name stays exercised.

In Recherche I remove the "nothing typed" row, where a string of blanks gives "No page holds these words". Its result is the same message as "tag names are not text", so it adds no new answer. Blank input is an edge, though. It probably belongs to whatever layer splits the keywords, and I need to check that something there still covers it. The rows I keep pin the AND rule ("every word must be there") and that markup is not matched as text.

The same trimming goes on in the sibling files. Those drop checks that copy window titles, label texts and button lists, and they thin data tables down to one row per rule. This file follows the same line. It stays a tool for the help's behaviour, not a copy of its strings.

After the edit, the file must still build without Menu_ex.h. TMenuExpert and Action appear only inside AideDuProgramme, so they go with it. I also check whether TProjetDemo, TParcours or TDialoguesJournal are still used elsewhere in this file, so that the remaining includes stay meaningful. The kept tests should still pin four things: a known context gives its page, unknown and zero give index.html, search needs every word and ignores tags, and clicking the second result opens observations.html.